The end of a level is split awkwardly between the board and the application. The application has to ask the board whether the level is done, add the bonus itself and then advance. The board should own ending the level: marking it done, waiting for blocking effects and adding the bonus. Only the win itself should reach the application. Then test hosts and the real app stop duplicating level-end rules.

Today the board calls app->DoNextLevel when a level should end. The fake host then counts the call, asks board->EndLevelWhenStill, which marks PHASE_LEVEL_DONE and returns false while animations run, calls board->AddLevelBonus, and only then advances if autoAdvance is set. So every host has to repeat the same sequence, and the bonus depends on the host remembering it. I'll make Board::EndLevel do all of it: mark the level done, set levelEndPending if animations remain (and the ship isn't sunk), otherwise add the bonus and call app->LevelWon. In the fake host, LevelWon then only counts the call and, when autoAdvance is set and a board exists, starts the next level.

The fake host also drops FindAnim, and its constructor becomes defaulted. The tutorialMode initialisation probably moves to a default member initialiser, which needs checking in the header. A test should check that nextLevelCalls doesn't rise while animations are pending, that the bonus is added exactly once, and that the next level starts only with autoAdvance.